When a slab's top bar meets a thinner coplanar slab, the bar end is turned back as a hairpin: it stops one cover inside, turns to the other layer and runs back by whatever length is still missing. If the joint length is not more than the turn itself, there is nothing left to run back, but the end still gets a run-back leg. In that case the end should be only the turned leg, as long as the joint length. Separately, a bar so short that its far end lies between the slab edge and the joint's corner line should keep its own end and get no anchorage points.

The bar-end logic for two top slabs in one plane has two outcomes. If the partner is equal, flush with the bar's face, or set off so that the bar still meets its end face, the bar runs straight on by the joint length L. Otherwise it forms a hairpin: it stops one cover inside the edge, turns to the other layer and runs back by L minus the turned distance. With the "30d" rule and a 300 slab this is the familiar case: turned 240, which is less than L = 360, so it runs back 120. The existing tests only use that rule, so every hairpin they check has a positive remainder.

The gap shows with a shorter joint length. With L = 200 the turned distance of 240 already covers it. The remainder L minus 240 is then zero or negative, and the end probably gets a degenerate or backwards run-back point. The sensible result is to add only the turned leg and to cut it to L. The expected points become the stop at 2970 on the upper layer, at 120, and a point 200 below it, at -80, with no third point. I take "not above the turned distance" as the boundary. When L equals the turned distance exactly, the end is still just the turned leg, which avoids a zero-length segment. I prefer clipping the leg to L over always turning the full layer distance, because the joint length is the requirement. Extending the leg past it would add steel for no reason and would disagree with the run-back case, which also stops at exactly L.

The second issue is a bar anchored into a supporting wall along the slab edge. Its other end can lie between the edge and the joint's corner line, which here is the wall's inner face 150 from the edge. Then the bar is shorter than the joint region itself. Building anchorage points for it would produce geometry that folds back over the bar. The right outcome is to add no end points and let the bar keep the end it has. A bar whose far end is beyond the corner line should still be anchored as before.

For the tests, the coplanar table needs a joint-length rule per case, so the test helper has to set the rule for each case. The existing cases keep "30d" and their current expectations. One new case uses "200" and expects exactly the two points of the shortened turned leg. I still need to check whether the helper's Rules call already takes rule strings this way, or whether it needs extending. A separate test puts a wall along x at the edge of a 400 slab. It checks that a bar from y = 0 towards y = 100 yields an empty end list, while the same bar towards y = 200 yields two points, so both sides of the corner line are covered.

In the code itself, the hairpin branch has to compare L with the turned distance before adding the run-back point, and it has to place the turned leg's end at L when the leg is clipped. The anchoring entry point needs an early return when the bar's far end does not pass the joint's corner line. Other callers of the same end routine should probably be checked for that early return, since an empty result now has a meaning.